Every preview tick copies pixels out of the capture stream under its mutex. Today the window copies only the part of the frame it shows, so the window has to re-take the frame when it grows, take the whole frame when it freezes, and fetch a fresh whole frame on copy. That copy can be up to a tick newer than the one on screen. I want a window to hold exactly the frame it displays. A tick should cost the same for any camera size, and "copy frame" should put on the clipboard the very frame the user sees.

Right now CaptureStream keeps two Frame values, decoding_ and ready_, and swaps them after each successful decode. takeNewest copies rows of ready_ into a caller's QImage while holding the mutex, and it bounds the copy to a part size so the copy stays cheap. The window logic grows from that: resizeEvent resets seen_ when the window outgrows its part, setShowing grabs the whole frame on freeze, and copyFrame either reuses frame_ when holdsWholeFrame() is true or takes a newer whole frame. The copying is the cause. Because the stream overwrites its buffers, any reader has to copy, and copying the whole frame on every tick costs time in proportion to the camera's resolution.

So I'll share the frames instead. takeNewest hands out a shared_ptr<const Frame> and the window keeps it for as long as it shows it. The thread must never decode into a frame someone still holds, so it keeps a list, frames_, of everything it has made. spareFrame picks one whose use_count is 1, which means only the list references it. It erases any further unused entries so memory doesn't grow after a burst of holders, and it allocates a new frame only when none is free. Relying on use_count is sound here because new holders only copy ready_, which is never a frame with count 1. An acquire fence pairs with the releasing decrement of the last holder, so reads of that frame finish before the thread writes to it. The decoded frame becomes ready_ under the mutex. A failed decode leaves the spare in the list for the next round.

The window drops resizeEvent and holdsWholeFrame. It paints the part that fits, and it copies the held frame into a QImage only when the user asks to copy. The timing wrapper in the test needs its mangled takeNewest name updated. Tests should check that copy returns exactly the displayed frame, that the thread never writes to a held frame, and that the frame count stays bounded.